Several Ethernet tests, among them readersShareTheSocket and twoReadersLoseNothing, each repeat the same block of setup. It binds a local UDP socket, sends the probe token to the Ethernet port, and waits for the Ethernet object to learn its own address. This duplication makes the tests noisy and easy to let drift apart. One shared step should cover it while keeping each test's behaviour the same.

Right now readersShareTheSocket and twoReadersLoseNothing each open a QUdpSocket named `own` and bind it to kHost on port 0. Each then writes 16 bytes of Ethernet::kProbeToken to kHost at the test's port and verifies `eth.waitForOwnAddress(2000)`. The sequence is identical apart from the port number, so I'll move it into a small free helper in the anonymous-namespace area next to acceptAll and receiveOne. It will take the Ethernet and the port, and each test will call it as `QVERIFY(learnHostAddress(eth, port))`. The socket stays alive inside the helper until waitForOwnAddress returns, so the datagram is still sent and answered while it exists. Once the address is learned, nothing later in these tests seems to need that socket, but I should check that before relying on it.

QVERIFY cannot be used inside a helper that returns bool, so the helper returns false when the bind fails and otherwise returns the wait result. The test then fails at its one call site. The cost is that the message no longer says which step failed, bind or wait. I accept that, because the lines of the two tests stay short and match each other. The behaviour is unchanged: same token, same 2000 ms timeout, same bind address. What must hold is that both tests still pass with their distinct ports, 6305 and 6303.